The GUI tests can't yet drive the main window against real zone files. Each test would need its own way to write a fresh zone to disk, read a saved file's bytes back, reset the per-user settings between cases, and flush windows queued for deletion. Tests also can't check which file filter the open dialog was given. Shared helpers for these would let the upcoming main-window tests stay short and independent.

The test-support header offers a ScriptedPrompter that records errors, informations and questions and hands back scripted file names. It also offers isolateUserSettings, which points QSettings at a temporary directory once before the QApplication exists. Nothing clears that store between tests, so window placement or the update server saved by one case leaks into the next. openFileName ignores its filter argument, so a test can't pin down that the main window asks for area files. I'll add a fileFilters list and have openFileName append to it. saveFileName probably needs the same, and I still need to check that.

For zone fixtures I want writeSmallZone(dir, subdir, zoneNumber, zoneName) to return AreaPaths in world, mob, object, zone order. That is why the header pulls in store/OpenZone.h. Rather than hard-code record text, it should write the same Skeleton lines a new zone starts with, using AreaExtension for each kind, CRLF endings and binary mode. Then the fixtures stay in step with the store's format. readBytes returns empty on a failed open, so a missing file fails the comparison instead of throwing. processDeferredDeletes sends posted DeferredDelete events and then processes events, so closed windows really go away before the next test runs. clearUserSettings must use the same organization and application names ("Quarven") that main sets, or it will clear the wrong store. Tests should show that a reopened window starts from default placement and that saved bytes match what was written.